The scenes command's --min-shot option checks its value on its own, with its own error wording. It accepts any non-negative finite number of seconds, however large. It should be checked and reported the same way as the other numeric options and cap the value at one day (86400 seconds).

Right now parseScenes reads --min-shot by hand. It calls toDouble, rejects anything that fails to parse, is below zero, or is not finite, and throws a UsageError saying "--min-shot takes a number of seconds, not …". That is the only reason this file includes cmath. The scenes command already has a parseNumber helper for inclusive min/max ranges, which produces the shared "--%1 takes a number from %2 to %3, not …" message. It is local to that command's file, though, so this code cannot reach it. I'll move parseNumber into the shared option-values code next to parseFraction and parseInteger, declare it in that header, and have the scenes command include it. Then --min-shot can use it with bounds 0 and 86400, and the cmath include can go.

The condition !(value >= minimum && value <= maximum) still rejects NaN. It also rejects infinity, now through the upper bound instead of std::isfinite. Negative values still fail. Both ends are inclusive.

Tests should cover 0 and 86400 being accepted, with 86401, -1, "inf", "nan" and non-numeric text rejected. They should also fix the new message wording, since anything matching the old text will break.